The existing turn tests check each part class on its own, with just that part and its wires on the page. Nothing checks what happens when several wired parts sit next to each other and are turned in sequence. In that case, runs laid for one part could cross or join another part's wires, or a pin could end up on the wrong net. I want a test that places every part class from the turn table on one page, wires every pin, and turns each part a different number of quarter turns. It should confirm that every pin stays joined to its own wire's far end and that no two pins of a part share a net. It should also optionally save screenshots and the design so the result can be inspected.

Today the fixture class CanvasTurn derives from both CanvasWindowTest and WithParamInterface<TurnCase>, and it holds the helpers Drag and Turn. Turn drives a part to an orientation code and asserts that m_nOrientation matches. The parameterised suite runs one table entry per test, so every test has a single part on the page. A whole-page test that walks kTurnCases itself cannot use that fixture as a plain TEST_F, because it is tied to the parameter interface.

I'll lift the helpers into a CanvasTurnBase deriving only from CanvasWindowTest. CanvasTurn then becomes that base plus WithParamInterface<TurnCase>, and a new CanvasTurnCircuit is just the base. The existing parameterised tests keep their helpers unchanged. I could copy Drag and Turn into a second fixture instead, but that would duplicate code.

For the test itself, I lay the parts out in a grid of three columns: x steps by 220 from 200, and y steps by 240 from 180. The spacing is wide enough that the parts don't overlap but close enough that rerouted runs could plausibly interfere. I add each part with AddFromToolbar. For each terminal, I drag from its outer end 56 units outward along its side, with the direction taken from a table indexed by GetSide() & 3. I assert IsJoined and record the terminal together with FreeEndFrom, meaning the wire's far end. The terminal pointer is recorded rather than an index because the terminal list is reordered by side as the part turns.

Each part then gets 1 + k % 3 turns. Some pictures don't allow every orientation, so each step advances the code modulo 8 until it hits a bit set in m_pVisual->GetOrientationMask(). When there is no visual, the mask falls back to 0xFF. This needs the visual.h include. If the mask allows only the current orientation, the loop comes back to the same code and I skip the Turn call. That also keeps Turn's orientation assertion from firing spuriously.

After all the turns, I check each recorded terminal. It must still be joined, and WireEndingAt(Design(), far) must find a wire whose GetNodeNumber equals the terminal's GetNode. Collecting each part's nodes, sorting them, and checking adjacent_find finds nothing shows that no two pins were merged onto one net. m_messages.shown must be empty, since the app reports unjoined pins that way. A SCOPED_TRACE with the class name and pin position makes any failure readable.

For inspection, when WB_SHOTS_DIR is set I grab the viewport after each addition, after wiring, and after turning. I also save the document as turned.zrn through DoSave on the first open document. That needs cstdlib and string. The string include is already present, and a repeated include is harmless. All of this stays off when the variable is unset, so normal runs are unaffected.